The pattern-options constants and a few other constants in the URL pattern code use a k-prefixed style: kDefaultOptions, kHostnameOptions, kPathnameOptions and kFullWildcardRegexp. Tests and benchmarks add kNames and kCases. The rest of the code uses snake_case identifiers, so these names stand out and make the style inconsistent. The goal is one naming convention for these constants across the library, its tests and its benchmarks. Behaviour must not change: every component should compile with the same prefix and delimiter settings as today.

Today UrlPattern::compile passes kDefaultOptions to the protocol, username, password and port components. It passes kHostnameOptions to the hostname, whether that goes through canonicalize_ipv6_hostname or canonicalize_hostname. It copies kPathnameOptions for hierarchical paths under a special scheme, and copies kDefaultOptions for the general compile_options. In both copies it then overrides ignore_case from the caller's options. The constructor-string parser also uses kDefaultOptions when it compiles the protocol to decide protocol_matches_special_scheme_. The constants themselves are inline constexpr PatternOptions in a header: "" and "" for the default, "." and "" for the hostname, "/" and "/" for the pathname, all with IgnoreCase::No. The only problem is naming. Nothing misbehaves.

I will rename the constants to default_options, hostname_options and pathname_options, and rename kFullWildcardRegexp to full_wildcard_regexp. Because these are inline constexpr variables in a header, every user has to switch at once. That means the compile path, the constructor-string parser, the parser and component tests, and the benchmarks. The local names there become names_table and cases_table. The plain names would probably collide with nearby locals or read badly, so the suffixes keep them distinct. I considered leaving deprecated aliases for the old names, but these are internal helpers, so a clean rename is simpler. I should still grep for any remaining k-prefixed references elsewhere, including uses of the wildcard constant.

The values stay exactly the same, so the hostname "." delimiter and the pathname "/" prefix and delimiter still apply. The existing tests already check this: for example, ":sub.example.com" with hostname_options must still yield "^([^\\.]+?)\\.example\\.com$". A successful build plus the unchanged test expectations is the right check, and the benchmarks should still compile.